The year-end code has its own private routine that turns full-width digits and the full-width point, as typed with a Japanese input method, into ASCII and trims the ends. The register's CSV text handling already does this. The two copies can drift, so the same input may be read one way in the register and another way at year end. Year-end input should be normalised exactly as the register does it.

Right now `halfWidth` walks the text byte by byte. At each position it checks the ten full-width digits ０ to ９, then the full-width point ．, and swaps in the ASCII character. Any other byte is copied unchanged. Last it trims with `common::trimBlanks`. Probably the register module's CSV text header already has the same two steps as `asciiDigits` and `trimmed`. Keeping a hand-written copy here means a fix made in one place is missed in the other. So I'm making `halfWidth` a thin wrapper that calls `reg::trimmed(reg::asciiDigits(text))`. I keep the name so the callers in this file stay as they are.

I still need to check that the register versions really match what this code does now. Does `asciiDigits` also convert the full-width point? Does `trimmed` strip the same blanks as `trimBlanks`, full-width spaces included? If either differs, year-end parsing changes without anyone noticing. The build also has to link the register library. A test should pin down these cases: full-width digits, a full-width decimal point, blanks at both ends (including full-width ones), and text with no digits that passes through unchanged.